The test for restoring state while the editor is open checks only that layer A's label no longer looks like the fresh "Load audio" label. That check would also pass if the label showed an "unsupported" or error text instead of the file's name. The test should prove that a restored, loadable file really shows up in layer A's label by name.

Right now the test writes a tone file, builds a state `away` that points layer A at it, and calls `SetState` while the editor is open. It then compares the `kLoadA` cut of the picture against the fresh snapshot. Differing from "Load audio" is a weak signal. If the restore path fails to load the file and the label falls back to whatever it shows for a file that does not load, the cut still differs and the assertion still passes. The message "layer A's label names its file" claims more than the check proves.

I'll capture a reference picture for the failure case first. I write a file that starts with "RIFF" and has nothing valid after it, call `Restore` on it, and snapshot that as `unsupported`. Then I set the defaults state back and call `Taken()`, so this setup leaves no edits and no face behind before the real check. Comparing against the bad file's rendering avoids having to know the exact failure text; it pins down whatever the label shows for a file that does not load. After the restore, the label must differ from both the fresh picture and the unsupported picture. I keep the old check, reworded, since each check then means one thing. I should confirm that `Restore` with an empty second argument touches only layer A.